Building a summary means scanning every 7-byte record for each channel's lowest and highest 10-bit code and for the AND/OR of the input bits. That scan does one record at a time, so summarising a long recording is slow. I want it to use wider vector loads where the processor has them, with a plain fallback. The result must match the plain scan exactly for every record count, including the last record and runs shorter than one wide step. Each scanning form has to be testable on its own from the same machine.

Today `TBlockSummary::Scan` and `SummariseRecords` take only a pointer and a count, and they walk the records one by one. A record holds five high code bytes. Byte 5 holds two low bits for each of channels 0–3. Byte 6 holds channel 4's low bits at shift 4, and its low nibble holds the input bits. A vector form can process several records per step, but its loads reach past the current record. So it has to stop short of the end and finish the remaining records with the plain loop, or it would read beyond the buffer.

I'll give both functions a scan-width argument that defaults to `TScanWidth::Widest`, so existing callers are unchanged. I'll define the enum in a small code-scan header that the summary header includes. I could dispatch purely at runtime inside `Scan`, but then a test could only exercise whichever path the host picks. Letting the caller force Plain, Sse2 or Widest means the forms can be checked against each other. Because the struct compares with defaulted `==`, one ASSERT covers Low, High, Ands and Ors together.

The test fills records with a narrow band of code bytes, 100 to 107. Bytes 5 and 6 are 0xFF, which makes every code 403..431 and sets every input bit. It then plants one code in one channel of one record. The planted codes are 0, 1023, 401 (below the band) and 406 (inside it), and it clears one input bit. The Plain result must show the planted low or high and the cleared bit in Ands. The wide forms must equal Plain. The counts run from 1 through 13, then 30, then 1000, so every remainder after a wide step and the final record are exercised. For 1000 records the plant position steps by 37 to keep the test fast.